Printed PDF reports can hold text, a logo, new pages and plain slips, but nothing else. A backtest report over the stored draws (what bets would have cost and won) needs a chart on the page, drawn as lines in a chosen colour and width, with the report's text continuing below it. Today there is no way to draw one.

PrintDocument builds a list of PrintItem entries: Text, Logo, NewPage and PlainSlip. renderPrintDocument then paints them, scaling millimetres by pxPerMm. Nothing in that list can draw a line. The document also tracks its own line position in m_y, and callers have no way to read it or set it. So a chart drawn at the current position would leave the text printing on top of it. I am adding a Polyline kind. A PrintItem carries its points in millimetres, a 0xRRGGBB colour and a width. An addPolyline method appends such an item, and the renderer draws it with QPolygonF and an antialiased pen inside save/restore, so the pen does not leak into the text that comes after. Points count from the printable area's corner, like placeText.

I am not drawing the chart into an image and printing it as a logo. Keeping the lines as vector data stays sharp in the PDF and fits the existing item list. The renderer needs QPolygonF, and the new backtest command will call this. For the layout, currentY and moveTo let the chart code read where the text is and push it below the chart. Edge cases are an empty point list and a single point. Drawing those should probably draw nothing, but that needs a check. A test should render a polyline and confirm the points are scaled by pxPerMm, the colour and width are applied, and moveTo moves the next text line down.